The test harness's own X server always starts Xvfb with a fixed 24-bit screen, so driven-editor tests cannot check how the editor behaves on a display of another colour depth. Tests should be able to ask for the depth they need, with 24 kept as the default.

Right now OwnXDisplay's constructor calls StartServer, which spawns Xvfb with "-displayfd" on a pipe and the screen geometry hard-coded as "1280x1024x24". Every run therefore gets a 24-bit screen, whatever a scenario needs. The simplest fix is a depth parameter that the constructor takes and passes to StartServer, which builds the geometry string from it. I give it a default of 24 in the header so existing callers, including the ones that only pass a Manager or nothing at all, keep the same server. I considered a separate setter or an environment variable, but depth has to be fixed before Xvfb starts, so a constructor argument matches how the server's lifetime works. The header comment should also say that the screen has that depth.

Xvfb checks the depth itself. A value it rejects should make the server fail to start, and that probably ends up as the usual failure() report rather than a crash, but the pipe path still needs a look. Callers such as RunDrivenEditor need a depth argument to forward. Alongside it they can pick whether Openbox runs, since a scenario may bring its own manager. A test should start a display at a non-default depth and check the root visual's depth through xcb.